Everything in the download file writer still lives directly in the top-level cv namespace, next to the OS helpers it uses: temp-file naming, creating temp files, removing stale ones, writing whole buffers, moving without replacing, and error text. It is the same in the preview cache writer and the updater. With one flat namespace it is hard to see which area a name belongs to, and names can clash. The transfers code should sit in its own area of the namespace, and the OS helpers it uses should be named under their own area. Behaviour must not change.

Today the download writer defines download_temp_naming and DownloadFile inside plain namespace cv. It calls TempNaming, remove_stale_temp_files_once, create_temp_file, write_all, system_error_text, move_without_replacing and MoveOutcome without qualification, because they all share that namespace. The OS-level helpers are probably being moved into cv::os at the same time. Once they are, nearly every unqualified use here stops compiling; only the calls that take a TempNaming argument, remove_stale_temp_files_once and create_temp_file, would still be found through argument-dependent lookup. So the need is mostly mechanical. I put this file and its header into cv::transfers, and I qualify each OS helper with os::.

The other way, suggested by how uniform the calls are, is a using-directive for cv::os at the top of the file. I prefer explicit os:: prefixes. The whole reason for the split is to make it visible where a name comes from, and a using-directive would hide that again and bring back the chance of clashes. Names from this file's own area, such as free_name_candidate and kMaxFreeNameTries, stay unqualified. They come from transfers/free_name.hpp, so that header probably belongs in cv::transfers as well, though these lookups still resolve from the nested namespace if it stays in cv. I need to check that. Result, Status, fail and ok_status stay in cv, so they still resolve from the nested namespace without a prefix.

Other code has to follow. The header declares download_temp_naming and holds an os::UniqueFd member, so it moves to cv::transfers too. The preview cache writer, now in cv::previews, reads download_temp_naming to recognise a download's temporary files beside cached ones, so it must call transfers::download_temp_naming. The updater, now in cv::update, uses the same OS helpers and needs the os:: prefix as well, including os::replacement_naming. Any other caller of DownloadFile, probably in the transfer queue or UI code, must name cv::transfers::DownloadFile or sit in a namespace where that resolves. I still have to search for those callers.

Nothing should behave differently. The naming stays ".download-" and ".part", the EISDIR check for non-unique destinations stays, and so do the free-name loop and the fallback to move_over. A test should pin down that nothing changed. A unique download into a folder where the name is taken should land on a free name. A non-unique download onto an existing regular file should replace it and keep that file's permission bits. The temporary name should still match download_temp_naming, so that the preview cache's owner lookup still finds the pid. If the existing tests build and pass against the new namespaces, that mostly covers it.